Several GPU device tests each carry their own private helper for filling a vertex or index buffer: lock from the start, copy bytes, unlock. The draw-state test has a file-local template that accepts lock flags. The buffer test has an inline lambda that always locks with no flags. The copies behave slightly differently, and every new test that needs to fill a buffer would add yet another. I want a single shared way for these tests to write bytes into a buffer with optional lock flags, so the tests read alike and stay in step when the behaviour changes.

In the draw-state test file there is a template, Write, over any buffer type. It locks at offset 0 for size bytes with the given flags (default 0), asserts the lock returned D3D_OK, memcpys, and unlocks. The buffer test for base-vertex draws has a generic lambda, write, with the same body but a hard-coded flag of 0. Both exist because neither file could reach the other's copy, and the shared test header, which defines ScreenVertex, ScreenFvf and the GpuDeviceTest fixture, has nothing like them.

The cleanest home is that shared header, next to the vertex definitions and ahead of GpuDeviceTest. I'll move the template there and name it WriteBuffer. A bare Write in a header included by many tests is too generic and would probably collide with something sooner or later. WriteBuffer also makes the call sites say what they write into. I'll keep the signature the draw-state version already has, with the flags defaulting to 0. That covers the DISCARD calls on the dynamic buffer, and the lambda's callers need no change beyond the name. A short comment should say it writes size bytes at the start of a vertex or index buffer in one lock.

The ASSERT_EQ inside the helper needs care. A gtest fatal assertion in a void function returns only from that function, not from the test. So a failed lock skips the memcpy and the unlock, and the test goes on. The old template and the lambda behaved the same way, so nothing new is introduced. Because the function returns void, the assertion still compiles as it did. The draw-state callers live inside lambdas that return void, so that also still holds. The header needs <cstring> for std::memcpy and gtest for ASSERT_EQ. It probably already has both through its existing includes, but I should confirm rather than rely on the old test file's includes.

Some template names sit at namespace scope, outside any function. If the shared header and the test file both defined Write at that level, the build could break, but the shared one is named WriteBuffer, so deleting the local copy is tidy, not required. The same applies to the lambda: once it is gone, every write( call in the buffer test must become WriteBuffer. That covers the initial vertex and index fills, the damaged index write, and the restore. In the draw-state test the replacements cover the static vertex buffer, the DISCARD writes to s.Dynamic, the recreated s.Vertices, the second index set, and the scene setup for s.Vertices, s.Other and s.Indices. I should also search the other GPU tests for similar hand-rolled lock-copy-unlock code that could use the helper. Changing them is optional.

On behaviour, nothing should shift. The byte counts, offsets and flags passed at each call site are unchanged. So the counter check that expects BufferMaps to be 2 after the two initial writes must still pass: one lock per buffer, as before. The DISCARD path still passes D3DLOCK_DISCARD through.

No new test is needed, because the existing ones are the test. The draw-state table, covering the static write, the DISCARD renaming, the recreated buffer and the index rewrite, must still show Red then Green. The base-vertex test must still count exactly two buffer maps and still reject the damaged index write with D3DERR_INVALIDCALL before accepting the restored one.